zrkctl always reads and writes the single Zrk1.ini beside the program. When several cameras are scripted from one install, each run overwrites the others' settings. Users want a way to point a zrkctl run at its own settings file, one per camera, created on first use. The usage text should explain this.

Today main walks the leading options (--trace, --camera and the others) before COMMAND, and nothing selects a settings file, so the core falls back to Zrk1.ini beside the program. I'm adding a --settings FILE option in that same option loop. It calls SetSettingsFile from base/settings.h, which probably has to run before anything touches settings, so it belongs in the pre-command options and not in per-command parsing. I'm guarding it like --camera, with !args.isEmpty(), so a trailing --settings with no value falls through to whatever the loop does with unknown options rather than crashing. I still need to check that SetSettingsFile creates the file when it is missing, as the usage text promises.

PrintUsage gets a short paragraph after the command list that says the option must come before COMMAND. A test should run zrkctl with --settings pointing at a fresh path and check that the file appears and takes the writes, while Zrk1.ini stays untouched. A second test should run without the option and confirm that Zrk1.ini is still used.